The analyser keeps its own hand-written tables listing, for each record type, which column of the work table gets which field and how it is loaded (as found, trimmed, boolean, zero-filled, and so on). The record layout already describes those same fields, so the two lists can drift apart, and the type 9 record is handled separately: only one value is copied, into NuRespostaPesquisa. The loading rules should come from the layout itself for the responsible, establishment, link and type 9 records. Then a layout change shows up in the analyser without editing two places, and any type 9 field the layout marks as loaded is stored.

Today the analyser keeps its own `Carga` enum and three constexpr arrays of `ColunaCarga`: `kCargaResponsavel`, `kCargaEstabelecimento` and `kCargaVinculo`. Each entry names a work-table column, a slot in the record descriptor and a load rule. `Insercao` builds the INSERT statement from one of these arrays. `Carrega` binds one value per entry, switching on the rule: trimming, the "1"/"X" logic, zero-filling to the field length, zeros for pay on links loaded without pay, and the previous-year handling of `Porte` and `Pat`. The type 9 record is a one-off. `prepara` builds a fixed "UPDATE ... SET NuRespostaPesquisa = ?1", and `carregaNove` binds the raw text of slot 9.

The problem is duplication. The slot numbers and column names repeat knowledge the layout already has, and nothing checks that the two agree. I want the layout entries, `CampoLayout` from `CamposLayout(tipo)`, to carry the column name and the load rule themselves. The analyser can then filter them. This needs the `Carga` enum to live with the layout, plus a `Nenhuma` value for fields the analyser does not load. That part is in other files, and I still need to check that every slot, column and rule from the old arrays is carried over exactly. That includes the odd ones: `InEncerramentoAtividade` as `UmSenaoDois`, `NuCartTrabEmpregado` as `ZerosEsquerda`, and the PAT block.

Here I add `Carregados(tipo)`. It returns the layout's fields whose `carga` is not `Nenhuma`, in layout order, and I build the four tables as `std::vector<CampoLayout>` at namespace scope. I could have kept the arrays and checked them against the layout at startup, but that keeps two sources of truth. Reading straight from the layout is the simpler fix. Namespace-scope vectors initialised from another translation unit's data raise a static-initialisation-order concern. `CamposLayout` probably returns static constexpr data, so this is likely fine, but it deserves a look.

Order changes. The old arrays were not in slot order. Responsible, for example, listed the trimmed columns first, and link put `CoTipoRaca` (39) early. Column order in an INSERT does not affect its meaning, because `Insercao` and the binding loop both walk the same vector. So position and column stay aligned. The extras appended after the listed columns still come after them. `Insercao` loses its array-size template and takes the vector. `Carrega` takes a `CampoLayout` and treats `Nenhuma` as a no-op, which keeps the switch complete even though filtered vectors never contain it.

For type 9, `prepara` now builds the SET clause from `kCargaNove`, numbering parameters from 1. `carregaNove` binds each field through `Carrega` with `anterior_` and no pay suppression. If the layout marks only the research-answer field as `Encontrado`, this reproduces today's behaviour exactly. It is the same slot-9 text through `Armazenado` and `defineTexto`. One edge case: if no type 9 field is marked, the SQL ends in "SET " and fails to prepare. The layout must mark at least one. I also add a local `sql` in `prepara` only where it does not shadow anything, which I need to confirm.

Tests should pin down several things. The generated INSERT for each record type should name the same set of columns as before. A sample record for each type should load into identical rows, including trimmed names, zero-filled work-card numbers, zeroed pay when loading without pay, and previous-year `InPorte` "3" and zeroed PAT fields. The type 9 record should still set `NuRespostaPesquisa` from the same positions. A test could also assert that every loaded column maps to a field whose slot exists in the descriptor.